The git domain service keeps its own string and path helpers and leans on the filesystem adapter's path module. Its constructor also demands an injected callback whose only job is to make a clone destination absolute. As a result, the domain depends on an adapter, and every caller has to wire in the callback, tests included. The goal is for the git service to use the shared text utilities for trimming and path handling, and for its constructor to take only the git port, the filesystem port and the environment. Clone behaviour for relative and absolute destinations should stay the same.

Right now this file defines its own `trim` in its namespace, stripping `is_space` characters from both ends of a string view. It uses that in `nonemptyLines`, `gitFailure`, `requiredOutput`, `optionalOutput`, `Origin` and `Setup`. Sibling files in the domain call the same `trim` too, through the internal header, and they call `paths::clean`, `paths::dir`, `paths::join` and `paths::is_abs` from the filesystem adapter. `Service` takes an `AbsolutePath` std::function and stores it in `absolute_`, and `Clone` calls that function to resolve the destination. So a domain package reaches into an adapter, and everyone who builds the service has to supply a closure that is really just "working directory plus join".

The fix is to depend on the shared text module. `text::trim_space` replaces the local `trim`, and `text::clean_path`, `text::parent_path` and `text::join_path` replace the adapter's path helpers. I could keep `trim` as a thin wrapper around `text::trim_space`, but then the domain would still carry two names for one thing. Deleting it and calling the shared function directly is cleaner. That also means the declaration in the internal header has to go, which I still need to check, and every sibling file that called `trim` has to switch over or it won't compile.

For the absolute-path callback, I'll fold the work into `Clone` itself. If `files_` is null, it fails with the same "clone filesystem is unavailable" error that `inspectCloneDestination` already returns, and I'll pull that into a small `unavailable()` helper so both places share it. If the destination does not start with '/', `Clone` joins it onto `files_->WorkingDirectory()`. Then it cleans the result. A failing working-directory lookup still comes back as a `clierr::Inspection` on the clone destination, just as a failing callback did. The `files_` port has to expose `WorkingDirectory`; that needs a check against the ports header, and the in-memory test fakes will need to support it. Dropping the `<functional>` include and the `AbsolutePath` alias from the header follows, and every construction site (the wiring and the tests) loses its fourth argument.

There are edge cases. `dest[0]` is only read after the `trim_space(destination).empty()` check, so the destination is non-empty at that point. The absolute check in `EnsureMachineLocalMetadata` becomes a direct leading-'/' test on the cleaned path, which matches POSIX-only behaviour. In `cloneParent`, the first candidate is now cleaned before the upward walk, and the walk stops when `parent_path` returns its input. I need `text::parent_path` to reach a fixed point at "/" (and probably ".") or the loop will never end. I'll check how it treats trailing slashes and empty input.

Tests should pin down a few things. A relative clone destination should resolve against the fake working directory and come out cleaned, for example with "a/../b" collapsed. An absolute destination should pass through unchanged apart from cleaning. A working-directory error should surface as an inspection error naming the destination. A null `files_` should produce the unavailable message before any git command runs. Existing trimming behaviour for stderr messages and stdout results should stay identical; a whitespace-only stderr should still fall back to "<operation> failed".